Mount-name checks reject control characters, but the rule for what counts as one lives privately in the mount code. Folder names elsewhere are checked only for slashes, backslashes and NUL, so other control characters get through and can forge a line of the day log or break a page. All these name checks should reject the same set of control characters.

Right now the mount code has its own file-local IsControlCharacter that treats a byte below 0x20 or equal to 0x7f as a control character. DeriveMountName uses it to turn such bytes, and backslashes, into underscores. IsValidMountName uses it to reject names that contain them, along with slashes and backslashes. Both callers cast each char to unsigned char first. Meanwhile the folder-name check elsewhere only looks for slash, backslash and NUL, so the rule exists in one place and is missing in another.

Rather than copying the helper into the folder code, I'm moving the rule into core/text/StringHelpers.h. The mount code will call the shared version, and the folder check can use a whole-string variant there. I'm having the shared helper take a plain char, so the casts at these call sites go away. Its range needs to stay the same as the old local one so mount behaviour doesn't change. Tests should pin 0x1f and 0x7f as rejected and 0x20 as allowed. They should also check that bytes of 0x80 and above, as in UTF-8 names, are not treated as control characters on platforms where char is signed.